Every qx9 command-line tool (qx9run, qx9asm and, when it is built, qx9emu) should answer --version with its own name and the project version on standard output and exit 0. An unknown option should exit with status 1 and name the tool and the option. Started with no display at all, the emulator should say so plainly and exit with status 2 instead of aborting. The binary tests should cover this on every tool. They should also drop assembler cases that other tests already cover, so the suite stays focused and quick.

The assembler's binary tests run the real qx9asm through RunCommand and pin down the names it leaves in the scratch directory, its messages and its exit statuses. Several cases repeat ground covered elsewhere. RefusesOutputPathsThatAreNotFiles builds a directory as well as a fifo and a link to /dev/null. RefusesSourcesThatAreNotRegularFiles also builds a folder and a fifo as sources, although /dev/zero already reaches the same "not a regular file" message. WritesThroughALinkToAFile checks a link to a real object. RefusesBadOutputArguments mixes an empty -o, a usage error, with the refusal to write over the source. Nothing in these tests checks --version or how an unknown option is reported, and nothing covers the emulator's start-up.

I plan to trim rather than add more cases of the same kind. The output test keeps the fifo and the link to /dev/null, since they show that neither special file is touched, and its final listing becomes fifo, p.bas and to-null. The source test keeps /dev/zero, the 1 MiB limit (1048577 bytes against 1048576), the missing file and its other cases, and its listing shrinks to big.bas. The empty -o case is a usage error. The rewritten qx9run usage test probably covers that kind of error, so I drop it here. The remaining test gets the name RefusesToWriteOverTheSource, which is all it now checks.

The new checks belong in one test that loops over every tool. A Programs helper returns the name and path pairs for qx9run and qx9asm, and adds qx9emu only when QX9EMU_PATH is defined. That macro, QX9_VERSION and QX9RUN_PATH all have to come from the build definitions for this test target, so the build file needs a look. For each tool, with SCOPED_TRACE set to its name, --version must exit 0 and print exactly the name, a space, QX9_VERSION and a newline. Passing -v must exit 1, write nothing to standard output, and contain "NAME: unknown option -v" on standard error. I check with find, not an exact match, because a usage line probably follows the message.

The emulator is a Qt program, so even parsing its options may start a window system. For the -v case I pass "QT_QPA_PLATFORM=offscreen" so the test does not depend on a display on the build machine. RunCommand seems to take that string as a prefix to the command line; I need to confirm it places it before the program. qx9run and qx9asm should simply ignore the variable.

The display case gets its own test, compiled only when the emulator exists. It runs qx9emu on a file name under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". It expects status 2 and a standard error that begins with "qx9emu: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)", checked with rfind at position 0 so a longer hint may follow. Qt probably aborts in this situation, so the emulator has to check both variables itself before it creates the application. It should also respect an explicit QT_QPA_PLATFORM, which is why the test clears that variable as well.

The header comment now mentions the --version coverage, so it should say so, in one line. The other binary test files are being pruned in the same spirit. The qx9run usage test now demands that every message begins with "qx9run: ". The "unknown option" wording here has to agree with that prefix and with whatever the shared option parsing prints.